The command center panel cannot be driven from the keyboard. Its buttons and chips never take focus, so Tab does nothing useful. Even where a control can take focus, Qt's default order follows creation order, and the skill section is built after the rest of the panel, so Tab would jump around instead of reading top to bottom. I want Tab to move through every control in reading order, and Shift+Tab to move back through them. Both should wrap around at the ends. A focused control should show a visible ring, and Return should activate it.

Right now CommandCenterPanel relies on QWidget's default focus chain. That chain follows the order the widgets were created in. The skill section is installed onto the view after everything else, so its chips would come last even though they sit in the middle of the panel. PanelButton also sets Qt::NoFocus, so none of its buttons is reachable at all. I'm switching PanelButton to Qt::TabFocus. It gets a focus ring painted over its hitShape after the subclass's own paint, and Return or Enter with no modifiers clicks it. That makes the controls reachable, and what remains is the order.

I could call setTabOrder after each section is built, but the set of controls keeps changing. The recap row and backfill chips come and go, and skills are added at runtime, so any fixed order would go stale. Instead I'll override focusNextPrevChild and build the chain on each keypress. The chain takes every child that has TabFocus, is enabled, is visible to the panel, has no focus proxy, and whose window() is the panel. That last check keeps out context menus, which are windows of their own. The focus-proxy check keeps out a field's well, because the field itself is listed. I sort by the vertical centre of each widget's rect mapped into the panel, then by x. Controls on a row share a middle line, so this gives reading order. A stable sort keeps ties predictable. If no control is focused, Tab goes to the first one and Shift+Tab to the last; otherwise the index moves by one modulo the count. If the chain is empty, I fall back to QWidget's own handling.

The controller should also focus the panel itself on show(), so each opening starts with nothing focused and Return keeps its start/stop meaning. A test should build a full panel with the recap row, three skills plus New Mode, and two backfill chips. It should check that Tab visits every control in reading order and wraps around, that Shift+Tab reverses that order, and that Return activates the focused chip.